A scripted timeline double click can only take an absolute time. That ties tests to where a particular log's data happens to begin, for example "1500ns" or "18ms". I want scripts to be able to give the time as an offset after the first time of the data the window shows, written with a leading "+", so the click stays correct whatever the absolute start is.

Today the window's base DoubleClickAt takes a stripe key, a row and a time in nanoseconds, and the graph window refuses any time outside its data range. Scripts therefore have to know the absolute start of the data, and tests such as the Events and Power log sessions hardcode values that only happen to land inside it. I am adding a bool fromFirst to the virtual DoubleClickAt and its comment, rather than having the script layer work out the data's start itself. Only the window knows its own range, and the host door and script command are thin pass-throughs.

The parser sets valueGiven when the time word starts with "+" and strips it. The door takes an int32 for the flag, and the graph window adds range.first. If the offset exceeds last minus first, I map the time to last plus 1, so the existing out-of-range refusal still fires and the addition cannot overflow. Every override of DoubleClickAt has to follow the new signature. The tests should pin the parse of both forms, and the sessions should switch to "+500ns" and "+1ns".